The scan options dialog feels cramped and partly unfinished. When an area is chosen on the preview, the preview does not keep showing which part of the page was picked, so the user cannot see what will be scanned. The options column is narrow enough that fields can overflow sideways. Fixed-point options that only step in whole units, such as most resolutions, show a pointless ".00". I want the chosen area to stay visible on the preview, the form to fit without sideways scrolling at a roomier default size, and whole-unit values shown as whole numbers.

The preview area is a QLabel subclass holding a picture_ and a band_ rectangle. SetPicture stores the new picture and clears band_ to an empty QRectF, and paintEvent draws on top of the label. Right now nothing else sets band_. So SetAreaFromPreview can turn the four fractions into tl-x, tl-y, br-x and br-y on the device, but the preview never shows that selection afterwards. The paint code probably already knows how to draw band_ inside PictureRect(). That needs a quick check, but if so, the missing piece is only a way to set it from outside.

I'll give PreviewArea a small ShowBand(const QRectF&) that stores the fractions in band_ and calls update(). SetAreaFromPreview will call it first, using QRectF(QPointF(left, top), QPointF(right, bottom)), so the band is stored as fractions of the picture and not in pixels. That matches how PictureRect() rescales the picture to the contents rect. It also means the band stays in the right place when the dialog is resized, with no need to convert again. A new preview still clears the band through SetPicture, which is correct: a fresh picture has no selection yet. Calling ShowBand before the device writes means the band reflects what the user asked for, even if the backend later rounds a value to its quantisation. I think that is acceptable for a visual cue.

For the layout, the scroll area's minimum width of 360 is too narrow for labels plus combo boxes and spin boxes with unit suffixes. With widgetResizable set, the form is squeezed and a horizontal scrollbar appears. I'll raise the minimum to 440 and set the horizontal scrollbar policy to ScrollBarAlwaysOff, so the form always wraps to the visible width and only scrolls vertically. To make room for the wider column beside the preview, the initial resize goes from 720×520 to 820×560.

For the spin boxes, setDecimals currently gives every Fixed option two decimals and every Int option none. Resolution on many backends is a Fixed option with a quantisation of 1, so it shows "120.00 dpi". I'll set decimals to 0 when the option is not Fixed, or when it is ranged with a quant of at least 1 that is a whole number, checked with std::floor(o.quant) == o.quant. I'll keep the o.ranged guard, because quant is probably meaningless without a range. Fractional steps such as 0.5, and unranged Fixed options, keep two decimals, so no precision is lost. A quant of 2.5 still gets decimals. I need to make sure <cmath> is included for std::floor. While editing, I'll also rewrap the long lines in this file (the status text in Apply, the choose_source parent and list labels, page_ended) to fit the column limit, with no change in behaviour.

The spin box change also matters for round-tripping. With zero decimals, a whole-step Fixed value like resolution reads back as "120", not "120.00". That matches what the existing test already expects from value("resolution").

For testing, the existing dialog test already calls Preview and then SetAreaFromPreview(0.25, 0.5, 0.75, 1.0), and checks that tl-x, tl-y and br-x become 50, 100 and 150. Those checks must keep passing unchanged. A visual change like the band is hard to assert pixel by pixel, so it would help to set the test backend's picture to "Color pattern" first. Then, when an environment variable such as IVOREL_SCREENSHOT_DIR is set, the test can show the dialog and save a grab. That lets a person check the band, the width and the decimals without making the normal test run depend on it.